The source tree's formatting has drifted from the project's formatter settings, and the audio-preprocessing tests stand out. Pointer and reference markers sit on different sides in different places, anonymous-namespace braces are placed inconsistently, a few statements run past the column limit, and one trailing comment is spaced differently from the rest. Every real change then drags whitespace noise into review, and any formatting check fails. I want this test file, and the other files touched alongside it, to match what the formatter produces, with no change to behaviour or to what the tests assert.

This test file exercises the noise suppressor, AGC, residual-echo handling and setup requests. Its helpers include `Suppressor::run`, `white_noise`, `speech_bursts`, `to_signal`, `power`, `peak`, `EchoSource::set_history` and `run_with_echo`. Right now it writes pointers and references with the marker attached to the name: `const Signal &in`, `std::vector<int32_t> *results`, `EchoState *echo`, `float &h`. It opens both anonymous namespaces with the brace on the same line. A few statements are too long: the `Preprocess_setup(..., PREPROCESS_SET_AGC_LEVEL, const_cast<float *>(&target))` check inside the AGC lambda, and the `linked_db` computation in the residual-echo test. The saturation test's trailing comment on `frame[4]` also has two spaces before `//`.

None of this is a defect in the code. The problem is that the file is not in the shape the formatter wants for it. In this file the style attaches `*` and `&` to the type, puts the namespace brace on its own line, wraps at the column limit and uses one space before trailing comments. The cleanest fix is to run the formatter over the file and accept its output. Hand-editing selected lines would only shift the drift somewhere else.

The other files in the same pass go the opposite way on pointer placement. The semihosting header and implementation, the stack-painting code and the test-vector scene generator all move from `const char* text` to `const char *text`, and from `uint32_t& state` to `uint32_t &state`. So the project probably applies different settings to the test code than to the library and firmware code, perhaps per directory. I should not "fix" this file toward the other files' convention or the reverse. Each file gets whatever the formatter says for its location. The sibling files also pick up wrapping and brace changes: the `Echo_init` parameter list is reflowed, the `EchoScene` constructor and the `TextBuffer` accessors get expanded bodies, and a stray blank line before a closing brace in an `extern "C"` block goes away.

There are a few spots in this file where the result needs a look, not just acceptance. The structured-binding loop over `std::pair<float, int32_t>` level/stored pairs has to reflow so the initializer list sits on its own continuation line with the `{NAN, 1}` entry intact. The wrapped `EXPECT_EQ(0, Preprocess_setup(...))` must keep its arguments in order. Casts like `reinterpret_cast<EchoState*>(&s->bank)` and `const_cast<float*>(&target)` change only in spacing. The lambda parameter `Signal* in_out` and the default argument `const std::vector<double>& b = {}` also change only in spacing. None of this changes what any expression evaluates to, so signatures, defaults and test expectations stay exactly as they are.

Because the whole change is whitespace and line breaks, I do not need to touch any logic elsewhere. Headers, the preprocess and echo-canceller interfaces, and the frame and rate constants such as `kFrame = 128` all stay untouched in meaning. What I must avoid is mixing a behavioural edit into this pass. A reviewer should be able to confirm it by ignoring whitespace and seeing nothing left.

No new test is called for. The existing suite is the check: it should build and pass with identical expectations, covering saturation at 32767 and -32768, AGC leveling toward the 8000 target, the round trip of clamped setup requests, and residual-echo suppression below -15 dB. The other check is that running the formatter in check mode over these files afterward reports no differences. That keeps the drift from creeping back.